Checking a transfer for a pause reads and parses its whole stored record every time, and every progress or per-file update reads, parses and rewrites it too. With large transfers this costs more per check as the file list grows, and a copy writes the record far more often than it needs to. I want pause checks and updates to stop paying for a fresh parse when nothing has changed, and progress and per-file marks to be written together. A pause or any other change to the row must still be seen immediately, and a failed update must leave nothing behind.

Today check_interrupted goes through load_transfer, and update_transfer reads the row with read_transfer_row, applies the change and writes it back with write_transfer_row. Both parse the full record text on every call. The copy loop calls these constantly, so the cost follows the record's size rather than the work done. The engine side will keep the last record read or written together with a queue version made of sqlite3_total_changes64 and PRAGMA data_version, and will reuse it only while that version has not moved. Progress and per-media marks will also be gathered in an UpdateGroup that writes them in one go. My part here is the engine tests that pin both behaviours down.

The risk with a kept record is that it hides a change to the row. So the first test changes the row by every path I can think of and checks that check_interrupted sees each change. One path is a command's transaction, with pause and then resume through apply_transfer_command. Another is raw write_transfer_row under a queue guard, setting status to paused and attempts to 7. The last is a second sqlite3 connection opened on root() / "queue.sqlite3" that updates the record column directly. The first two move total_changes on our connection. The third only moves data_version, which is exactly why the version includes it. After the raw write I also call mark_media_verified and check that attempts is still 7 and the file is verified, so an update builds on the row's contents rather than on a stale kept copy.

The edge case I worry about most is that update_transfer now applies the change to the kept record in place. If the write then fails, the kept record would hold a change the row never got, and the version would not have moved to reveal it. The test forces a failure by setting status to paused and giving a source path that contains an invalid byte, which the write should reject. check_interrupted must still report ready. A follow-up empty update must also write ready back, not paused. I need to make sure update_transfer drops the kept record on any failure. Its full body still needs a look for that.

The second test covers the group. Built on a transfer with three files, it is due at once. Changes added to it reach the row only at write(). Before that the row still says preparing. After the write, the status changes and the media mark land in order, so copiedBytes is 1500 from the later change, not 500. Once written, the group is not due again until its interval passes. The comment calls that interval 250 ms. I only assert not-due, since timing assertions would be flaky.

Then I pause through a command and write a group holding a status change to 2000 bytes and a mark for file 1. The paused status must survive. The status change should apparently be dropped whole, so copiedBytes stays 1500. The file mark should still apply. Afterwards the group should not be waiting. This matches what the copy tests expect from a failure mid-copy: marks of media already copied still get written.

Apart from the two tests, this file only needs the update_group header included. The tests rely on existing fixture helpers: stored_transfer, must_load, set_transfer_status, mark_media_verified, new_uuid_v4 and serialize_transfer.